The dialog-only path for the host, KtavroShowExportDialog, chooses between the compact and full export dialogs with its own edition check and its own format-index rules. The export commands already do this in a separate place, and that place cannot open the compact dialog at all. Both paths should open the same dialog, with the same initial format, for each edition, without two sets of rules drifting apart.

Right now the entry module exports KtavroOpenExportDialog. It has a private usesCompactDialog for editions 0, 5 and 7. For those it builds a KExportImageDialog with kexportdlg::compactFormatIndex, and for the others a KExportPictureDlg whose index comes from KExportRules. KExportEntrySteps::openExportDialog has its own usesCompactDialog and its own suffix table in initialFormat (jpg/jpeg, bmp, tif), and on a compact edition it returns false without showing anything. So the command path is broken for compact editions, and the two paths may pick different formats. I will move the dialog building into KExportEntrySteps as showDialog. It decides compact or full by krt::product::versionID(), shows the dialog without waiting and returns it; openExportDialog calls it after its reporting steps.

KtavroShowExportDialog then calls showDialog with componentName() and "exportpicture". That means the header loses the KtavroOpenExportDialog declaration and its forward declarations, and the comment on KtavroShowExportDialog no longer points to it. initialFormat hands non-empty names to compactFormatIndex, which probably matches the old table, but this needs checking. Note that the full dialog now gets that compact index where it used to get a KExportRules lookup, so the mapping for the full dialog needs a look. Tests should pin down the choice for editions 0, 5, 7 and one other, the index for an empty name (1 compact, -1 full), and the indices for jpg, bmp and tif.